The chart window's printing duplicates the report printing logic: it picks between writing a PDF and using a printer, then builds the failure message itself. The two copies can drift apart. Chart printing should behave exactly like report printing, failures included, from one shared routine.

Right now ChartWindow::printOrSay does two things. When PrintsToPdfFile says the printer targets a PDF file, it hands PrintChart to WritePdfOrSay. Otherwise it calls PrintChart on the printer and, on failure, works out the name (output file or printer name) and shows a PrintFailed message. The report side has the same branching in PrintOn, inside an anonymous namespace, and it uses PrinterName for the name. The chart copies that logic inline. The duplication is the problem. Any change to how failures are reported would have to be made twice.

I'm pulling the branching out of PrintOn into a public PrintOrSay(window, context, printer, paint). It takes a PaintDocument and returns false on failure. PrintOn then becomes a thin wrapper that adapts a ReportJob through PrinterPageDevice. That makes PrintReport unused, so its declaration and definition go. The chart then just passes PrintChart as the painter.

A test should check three things:
- Printing to PDF still goes through WritePdfOrSay.
- A failing painter on a real printer shows one PrintFailed message, naming the printer.
- A successful print returns true with no message.